The inspector's --help writes out by hand which file endings it reads. The viewer's help and the dispatch header each keep their own copy of the same list, and the copies already disagree. The inspector's list omits cube and cub, and the viewer's omits the Molden and checkpoint files. The help text should always name exactly the formats the dispatch accepts, so that users are never misled about what a file ending does.

Today the inspector's usage string lists the endings in prose: xyz, mol (MDL V2000 or else Alchemy), mdl, alc, the Gaussian/GAMESS/MOPAC output endings, the Molden endings, and fchk/fch. The dispatch itself holds its own table of endings, which also includes cube and cub, so the hand-written list has already drifted from what is accepted. The viewer's help has the same problem. The root cause is that the list lives in several strings instead of one place. Other work is probably moving the endings into a single formats table, with formatListing() producing text from it. I would rather print that text than patch the prose again, because patching fixes only today's mismatch.

For the inspector, the usage text keeps its description and says the formats are listed at the end. Then --help and -h print usage followed by formatListing(). I need to check that the listing ends with a newline and reads well when placed after the JSON description. The viewer changes alongside: its help is split so the listing comes before the rest. A test should run --help and check that every ending the dispatch accepts, including cube and cub and any case-insensitive variants, appears in the output.